When scattering or Klein tunnelling is on, the contact update solves the Poisson equation of set 0 more than it needs to. It solves it once so that the reference band energy can be read. Then, if set 0 is marked, it solves it again for the new contact values, even though nothing has changed in between. Every contact update pays for a full solve it does not use. I want set 0 solved once in that case. The solves for each marked particle, and the behaviour when neither flag is on, must not change.

In `actualitzacio_contactes`, with `flag_scattering` or `flag_klein` set, the code solves set 0 through `gauss3d(0)` so that `calcul_energiapotencial_x_mig` can read the reference band energy. After that, the ordinary contact step solves set 0 again whenever `activatres(0)` marks it. I need to confirm, on the path from that first solve to the contact solve, that neither the potential nor the right-hand side changes. If that holds, the second solve of set 0 is pure repetition. It is an expensive one, because the Poisson path now prefers the sparse factor for systems that are not floating.

My fix is to remember that set 0 has just been solved for the current contact values and skip the repeat. The other option would be to drop the reference-energy solve and read the energy after the contact solve. That would break the case where set 0 is not marked: there the reference solve is the only solve of set 0, and the energy still needs it. The skip has limits. It covers only the set 0 solve that the contact values would trigger. Solves for each marked particle stay. So does the extra set 0 solve that goes with them when `flag_potencial_electro` and `flag_poisson_pas` are on, because the potential does change between those.

The test needs `gauss3d` to count set 0 separately from the other sets, with the energy routine stubbed out. It should check these cases:
- scattering with set 0 marked solves set 0 once;
- Klein tunnelling with set 0 marked solves it once;
- scattering with set 0 unmarked also solves it once;
- neither flag with set 0 marked solves it once;
- neither flag with set 0 unmarked solves it zero times;
- scattering with two active particles and per-particle solves on gives three set 0 solves and two particle solves.

Neutrality stays off so it does not add solves of its own.